Sound devices are now closed on a platform worker rather than inline. The recording test reads the wave file right after disposing the sound, and it can read it before the device has finished closing and writing the recording. The test should wait until the close is done, so its result does not depend on timing.

The test helper disposes the sound and checks that no OpenAL context is open and that the audio session simulation is inactive. It then calls ReadWave on the recording path at once. With the other changes, DefaultAudioOutput hands its device to the device worker to close. ProcessEntry also waits on AudioDeviceWork::WaitUntilIdle before exiting. The output's disposal can therefore return while the worker still holds the device, and the recording is probably only complete once the worker has closed it. Reading earlier would give a truncated or missing file.

The helper should wait for the worker, not sleep for a fixed time. I will call WaitUntilIdle with a steady_clock deadline, matching the real-time clock the opener uses, and wrap it in EXPECT_TRUE so a hung close is reported. I use a generous 60 seconds rather than ExitBound, since this is a test and a slow CI host must not fail it. The wait has to come after Dispose and before ReadWave. The header also has to be included. The tests should pin down that the recording is complete when read.